Non-resizeable windows misbehave on the headless Qt platforms ("offscreen" and "minimal") used for tests and CI. Code that resizes such a window after it is shown triggers platform warnings, and the fixed size cannot follow the new size. Non-resizeable windows should work cleanly there, with no warnings.

In applySizeLimits I clamp the maximum so that it is never below the minimum or the design size. When the window is not resizeable, I then pin both minimum and maximum to designSize before setting them on the content. On real platforms this is what makes the window fixed. On the headless platforms the limits cannot be passed on to a window that is already shown, and asking produces warnings. The fixed size also becomes a trap: any later programmatic resize would have to change the limits every time.

I'll add a small helper in the anonymous namespace. It checks QGuiApplication::platformName against "offscreen" and "minimal", and I'll only pin the size when the platform takes limits. Resizeable windows keep the current path. A test should run under offscreen, resize a non-resizeable window, and check that it takes the new size without warnings. It should also check that the ordinary minimum and maximum limits still apply.